Every bridge call from page script, including trivial reads like whether the window is fullscreen or minimised, currently goes through the call pool. Every result or event then costs its own script evaluation in the page. A burst of calls becomes a burst of evaluations, and quick reads pay more in overhead than in work. Cheap reads should be answered immediately, and results should reach the page in batches, in order.

Right now each call is submitted to m_calls, and settle posts a full settleScript to the UI thread per outcome. Events do the same through eventScript, so every message becomes one evaluateInTop. For a read such as IsAppFullscreen, IsWindowMinimised, IsMiniMode or Greet, the task hop and the separate evaluation cost more than the read itself. I'll give Method a flag saying it is answered on the UI thread as the message arrives, and I'll mark only methods that never block and never wait for that thread. Waiting on the UI thread while already on it would deadlock. To batch, I need the message JSON apart from the wrapper script. So I'll split out settleMessage and eventMessage and add deliveryScript, which hands an array of messages to the entry in one evaluation. The page entry must accept either one message or an array. settleScript and eventScript stay as thin wrappers.

In the host, results carry a document id so stale results are dropped after navigation, and a size cap splits very large batches. Tests should check that messages arrive in order, that an array is accepted, that error text is quoted, and that payloads are passed through unchanged.